The packet link class carries the whole file transfer inside it: two state enums, about forty member fields and a dozen private helpers, all mixed in with hello, hold, video and service code. Nothing about a transfer can be tested without building a full link. Token dispatch is split between an ordered token list and a separate list of tokens that carry a body, and the two must be kept in step by hand. I want file transfer to become a separate unit that the link owns, and each token's order, body rule and handler kept in one place, with wire behaviour unchanged.

Today CPacketConnection declares FileSendState and FileReceiveState in its own header. It holds the send side (m_sendFile, m_sendOffset, m_confirmedOffset, the block and file checksums, m_inFlightNo, m_blockRetries, m_sendRate and more) and the receive side (m_recvFile, m_recvTempPath, m_recvFinalPath, m_recvPacketNo, m_recvChecked and so on). Its private helpers include failReceive, commitReceivedFile, finishSend and resendFromConfirmed, its protected ones closeSendFile and closeReceiveFile, and its handlers include ConfirmOnSending, ConfirmOnCRC, SendFileBlock and OnBlockConfirmed. The receive and special folders, the work buffers and m_lastFileActivityMs live on the link as well. Dispatch goes through handleToken. The .cpp file keeps kDispatchOrder, where the first token found in a payload wins, and kBodyTokens, where a payload that starts with a body token decides, so that text inside a body is never taken for a token.

The real problem is coupling. The transfer code reaches straight into link fields. Testing a resend after a silent block, or checking that a temporary file is deleted, means standing up a whole connection. The two dispatch arrays are also a trap: a new body token added to only one of them misroutes quietly.

My plan is to move the enums next to the other link-free file pieces. They keep the same values, so SEND_CLOSED, SEND_START and SEND_FAILED still sit beside them. The transfer becomes a class, FileTransfer, that talks to the link only through a narrow interface: sending a token, sending a bucket, the time, and notices. The link implements that interface with a private nested FileLink held in a unique_ptr, and owns FileTransfer by value. I considered letting FileTransfer take a CPacketConnection& directly, but that would keep the coupling I am trying to remove and rule out a fake link in tests. Declaration order matters here. m_fileLink has to come before m_files so that the reference handed to the transfer is valid at construction. In reverse order at destruction, m_files goes first, and its destructor closes any open files while the adapter still exists. Because FileLink is incomplete in the header, the link's destructor must be defined in the .cpp file. That needs a look.

For dispatch I am replacing both arrays and handleToken with a single table of TokenRoute entries: the id, a body flag and a static handler. The table is exposed through tokenTable(), and the handlers for the service tokens come through serviceTable(). The first-found-wins order and the body-prefix rule both have to come out exactly as they do today. The entries must follow kDispatchOrder, and the body flags must match kBodyTokens, including MYVIDEOSETTINGS, HELLO_V1_2, SITEINFO and TRIGGERNOTIFICATION.

Several things have to move with the transfer. The lifecycle calls become FileTransfer methods: Finish, which still sends STOP_SENDING or DO_NOT_SEND when a transfer is running; ResetStates and ResetFiles; OnPeerDisconnect; OnLineDropped; and CheckReceiveTimeOut, which takes kFileIdleLimitMs with it. The link's reset, disconnect and time-out paths must call these in place of touching fields. The link gains notice() so that the transfer can raise user messages. ProcessSending, SetSendStatus and SetReceiveStatus stay public and forward to the transfer. ProcessSending also resends our card every kCardResendMs until the peer confirms it, which is link work, not transfer work. The fixed m_blockConfirmPeriodMs field is dropped, since the transfer file already has kBlockConfirmMs.

Tests should pin the token table against the old order and body set. One case is a payload that begins with a body token whose body holds another token's text: the body token must still decide. Other tests should drive FileTransfer through a fake link and check that a temporary receive file is removed when it closes without passing its whole-file check, that an idle receive becomes REC_TIMED_OUT with a notice, and that Finish mid-transfer sends the right stop token.